The engine's image side holds no real state yet, so there is no image tree that files and folders can be added to. It also has no way to cancel a running write or to remember an image's size. Each engine instance needs its own image state for this. That state should be created lazily, so that an engine can exist before the image library is started.

Today the per-engine image state struct is empty apart from its declaration. AddFile, AddFolder, ResetImage and the size and write paths therefore have nowhere to keep a tree, a cancel flag or cached results. I am filling it in. It gets a unique_ptr to ImageTree that imageTree() creates on first use, after ensureImageLibrary has run. That keeps construction of the engine cheap and free of libisofs. It also gets a shared_ptr to WriteControl, which the file streams share, so a cancel request or the first read failure reaches them. Because the tree must be destroyed under EngineLibraries::isoLock(), the constructor and destructor are declared here and defined out of line, and the destructor takes the lock.

A mutex and a writing flag make sure a cancel only reaches a write that is actually running, and not a later one. The size cache keys on the tree's generation and on the WriteSettings. WriteSettings::sameLayout compares only joliet, level and versionNumbers, because those are what change the block count. lastError keeps a message to report later. Tests should pin down three things. First, a cached size is reused only while the generation and layout are unchanged. Second, a cancel issued while nothing is writing does not affect the next write. Third, destroying an engine that never touched the image does not start libisofs.